The studio can filter the source in depth layers, but that choice is lost when the settings are written out. Exported command-line words and settings files should carry it, so a render reproduced from them matches the studio's render exactly.

This header documents the writers for the settings file (SettingsFileText) and the command-line words (SettingsWords). Today they cover the focus (keyed depths, keyed pixels, or an object with its statistic), Range, Size, the source and the review view. SettingsWords gives --focus-*, --range, --size, and --source unless the source is the whole image. Whether the filter runs in depth layers is not among them, so anyone copying the words loses that setting.

I am adding the layered setting to both outputs. On the command line it appears as --layered only when set. That follows the way --source is left out when it holds the default, and it keeps the words short. The file text probably writes it as a JSON boolean. I still need to check that RenderSettings has the field and that the parser accepts --layered. Tests should pin three things: --layered is absent when the setting is off and present when it is on, its position among the other words, and the settings file round-trips it.